The X11 tests drive the private X server through xdotool by passing each word of a command chain as its own string in a brace list. Once clang-format lays these lists out, a short sequence like "mousemove --window W 10 10 click 3" spreads over many columns or one word per line, and it no longer reads like the command it stands for. Reviewing or changing these tests is tedious and easy to get wrong. The tests should state their xdotool input the way one would type it on a command line, while still running only against the private server.

The fixture's input helper takes a std::initializer_list<std::string> and hands it straight to CChildProcess::start with TENVIRA_XDOTOOL and the private server's display name. Each caller writes out every token as a separate literal. The pointer and keyboard tests, the two-connection double-click test, the display pump test and the pop-up grab test all do this. clang-format treats such a list as data. It packs the words into a grid, as in ButtonsWheelMotionAndModifiers, or puts one per line, as in the display pump test with its roughly forty lines. Neither layout shows where one xdotool command ends and the next begins.

The problem is only how the words are written down. xdotool itself gets the same argument vector either way. So I want a single string of commands, and the helper can split it on whitespace into the vector it already passes on. An istringstream read with operator>> into a word does exactly this. It folds runs of spaces and skips leading or trailing space, so string pieces joined with "+" can carry extra spacing at the edges. One option is to keep the initializer list and add a second overload, but that leaves two ways to say the same thing, and the word-per-line layout would linger. Another is to run the string through a shell, but that would bring in quoting and the environment's DISPLAY, which the fixture deliberately avoids. Plain splitting keeps the child process exactly as it is.

The limit is that no single argument can contain a space. None of the current sequences need one. Window ids come from id() as decimal strings, and key names like "shift+b" and "Left" and the sleep value "0.5" are single words, so splitting is lossless for every caller. I will say this in the header comment by describing the parameter as the words of xdotool's command chain. A string that is empty or only whitespace would produce an empty argument list and run xdotool with nothing. That is fine to leave alone, since no test does it.

The declaration in the fixture header changes to take const std::string&. The implementation needs <sstream> and builds a std::vector<std::string> for CChildProcess::start. That call presumably already accepts the initializer list somehow, so I need to check it accepts a vector. Then every caller is rewritten. Where a window id appears twice, as firstId in the two-connection test and the display pump test, I'll put it in a local const std::string rather than call id() twice inside one long concatenation. In SecondQuickNearPressIsADoubleClick the local w already exists. Care is needed there because the literal after the first "+ w +" must start with a space. Also, two string literals cannot be joined with "+" alone, so each chain must begin with a std::string or use adjacent-literal concatenation.

The main risk in a mechanical rewrite like this is a dropped or reordered word. For example, "--repeat 3 --delay 1 1" must stay in that order, because xdotool reads the trailing "1" as the button. I'll compare each new string word by word against the old list.

No new test is needed. The existing tests are the check, because they count exact events: four button-ups, nine in the double-click test, and specific key and double-click sequences. If splitting or concatenation dropped or merged a word, these counts or the expected kind vectors would fail, or pumpUntil would time out. So they all must still pass unchanged.